The test sources for the HTML page export and its dialog do not follow the project's formatting style. References and pointers bind to the name instead of the type, braced lists have no inner spaces, class braces sit on their own line, and one include is out of order. As a result, running the formatter over these files produces noise, and real changes are harder to review. I want these test files brought in line with the style the rest of the code uses. Test behaviour and coverage must not change: every test should compile and check exactly what it checks today.

The page export test file currently writes parameters as `const fs::path &path` and `const std::string &bytes`, range loops as `const auto &entry`, and struct members as `const char *label`. Braced lists are packed tight: the case tables, the expected name lists passed to `strayFiles`, the iterator pair returned from `readFile`, and the empty `std::vector<std::string>{}` used as the expected value everywhere. The `PageExport` fixture opens its brace on the line after the class head. The sibling dialog tests and the page composition tests share these habits. The dialog tests also list `support/test_doubles.h` before `platform/twips.h`, and `ScriptedPicker` puts its whole constructor, initialiser list and empty body on one line.

This is not a bug. It is drift from the house style, where `&` and `*` attach to the type, braced lists get a space inside each brace, a space separates a type from `{}`, class braces stay on the class line, and constructor initialisers go one per line with a leading comma. As long as these files disagree with the formatter, any touch to them picks up unrelated whitespace churn. So the fix is to run the formatter over all the test files together, not to edit by hand here and there.

I prefer a formatter pass to hand edits because it is repeatable and catches every site, including the less obvious ones. One is the continuation line of the range-for in `PageOnlyCopiesNothingWhateverTheAddress`, whose initializer list spans two lines and gets re-indented. Another is the include order, which becomes alphabetical within its block. I'll keep the pass to formatting only and change no names or logic. That includes the existing odd spellings in the test data, such as the "transperent" expectation and the `mdlFuncions` namespace, which are what the code under test returns or is called.

A few spots need care. The anonymous case structs keep `const struct` on one line and its opening brace on the next. The attached-brace rule is applied to class heads, not to these local struct definitions, so the formatter probably leaves them as they are. Multi-declarator lines such as `const char *address, *page;` keep their asterisks on the names. Moving them would misread as both being pointers by type. Trailing comments inside the case tables, like the note on the bare name or on indexes beyond the lists, must stay on their own rows. Raw strings in those tables must come through byte for byte, and so must the `MOVIE_BYTES` literal with its explicit length of 18, since both are test data and not layout.

Nothing outside the tests has to change, though I'll probably look at whether the production sources already match the style, since the same formatter run could touch them too. I'd keep any such change separate so this one stays purely cosmetic. The printer `PrintTo` for `QString` in the dialog tests gets only its parameter spacing changed. Its signature otherwise stays as gtest looks it up.

No new test is called for. What has to hold is that the suite builds and every existing test behaves as before: the worked example still compares against the fixture page, the stray-file checks still expect empty lists, and the failure tables still map each label to its `ExportFailure`. A useful check is that the change reduces to whitespace and include order. I can confirm that by diffing while ignoring whitespace and seeing only the moved include remain, and by rerunning the formatter to see that it now makes no changes.